In the script window, the keys that walk the step grid (arrows, Page Up/Down, Home, End) should only move the selected row. They should stay within the grid and never run a step. An empty grid should keep no selection, so keyboard users can browse a script without running anything by accident.

I want the grid's navigation rule to live in a small, widget-free piece: a `moveSelection(move, pageRows)` on `script::ScriptGrid`, with a `GridMove` for each key. That lets me test the bounds directly, without posting key events to a live window or counting handler calls. Rows are numbered from 1. A grid with no rows keeps its selection at 0 whatever move arrives. Once `setRows` gives it rows, every move clamps to the range from 1 to the row count: Up from the first row stays on 1, a page that would pass the end lands on the last row, and Down at the end stays put. PageUp from row 30 with a page of 10 gives 20. Home and End jump to the ends.

The test should pin this whole sequence on 30 rows with a page of 10, plus the empty-grid case before any rows are set. A related focus issue is worth fixing alongside. A button handler such as Run All Steps hides its own button while it runs, so focus drifts to the next control and a second Enter no longer re-runs it. In the button click handler I give focus back, but only when the button had focus before the click, is still alive (guarded with a `QPointer`, since the handler may close the window), is visible and enabled, and focus has not moved to another window.